The test helper that samples a row of colours from a shown view builds its own transparent image and renders into it with a ratio it works out itself, so it can drift from how the view really paints. It should sample the view as Qt itself would capture it.

Today `row` reads `devicePixelRatioF()` from the view and makes a premultiplied ARGB image of the scaled size. It fills that image with transparent and calls `render` with only `QWidget::DrawChildren`. Because `DrawWindowBackground` is left out, the view's own background probably never reaches the image, and any pixel the view leaves unpainted reads as transparent rather than the colour on screen. The helper also rounds the scaled size by hand and assumes the image ends up with the ratio it was given.

I will use `view->grab().toImage()` instead. That captures the widget the way Qt does, with its default flags, and drops the hand-made buffer. I take the ratio from the grabbed image's own `devicePixelRatio()` rather than from the widget, so the pixel indexing always matches the image that was actually produced, including at fractional scales. The sampling loop over `view->width()`, using `(x + 0.5) * ratio` and `y * ratio`, stays as it is. The tests that call `row` should still pass at ratio 1 and at higher scales. Any of them that expected transparency where the background now shows need a look.